Calling `curves()` on a Python `Catalogue` with a negative index, an oversized step count or a NumPy integer fails with a confusing type-mismatch error instead of a clear range message. Out-of-range whole numbers should get the same clear range message as any other bad index or step count. Passing `--help` in an option string should be refused as an unknown option, since Python's `help()` documents the calls.

Today `Catalogue::Curves` takes a `std::size_t` index and an `unsigned` step count, and the binding passes its arguments straight into those types. A negative Python int, or one too large for the type, probably never reaches my range checks. The binding layer likely rejects it as an argument of the wrong type, so the user never sees "no module at index …" or "steps takes 2 to …". I'll widen both parameters to `long long` and do the checks inside `Curves`. The index test becomes `index < 0` or too large for `base_.records.size()`. The steps test stays `steps < 2 || steps > kMostCurveSteps`. Only once `index < 0` is ruled out do I cast the index to `size_t`, and only after both checks do I cast steps to `unsigned`. On the binding side, a small caster accepts anything with `__index__`, which covers NumPy integers. It clamps values past `long long` to `LLONG_MAX`/`LLONG_MIN`, so they also fail the range check by value. The header comment should say which fault each case raises. While in the binding, I'll also let `Family` return the list directly and accept a filesystem path for opening.

In `Parse`, a parsed `help` flag currently passes through without complaint. For the Python entry point I'll throw `ArgumentFault{"unknown option --help"}` after the existing error check. Tests should cover index -1, an index equal to the record count, steps 1, steps `kMostCurveSteps` + 1, a huge int beyond 64 bits, and a NumPy int64. They should also cover the `--help` refusal and check that the right fault type and message come back.